The XML-RPC client mishandles several responses and arguments. A 3xx redirect is not clearly reported as what it is. A response body is decoded without regard to its XML encoding declaration or byte order mark, so ISO-8859-1, windows-1252 and UTF-16 replies come out garbled. An argument with no XML-RPC form, even one nested inside a map, is still sent, and the call can succeed with data the caller never meant to send. Redirects should fault with the HTTP status. Declared encodings should decode correctly, and an unknown one should be a parse fault. Unmarshallable arguments should fault without any request going out.

I want the tests to hold the client to three behaviours that are easy to get wrong. The first is redirects. The existing httpOutcomes table covers 500 responses and dropped connections, which fault with -32300. A 3xx is not in the table. I want 301 and 307 to produce the same transport fault, with text that starts "HTTP status 301" or "HTTP status 307". The 307 row deliberately carries a perfectly valid method response as its body. That proves the status code decides the outcome, not whether the body happens to parse. I am choosing not to follow redirects, because a redirect body is usually an HTML page, and treating it as the reply would only surface as a confusing parse error.

The second behaviour is character encoding. The response reader is built from a QString, so the raw bytes have to be turned into text first, and today that step probably assumes UTF-8. A server that declares ISO-8859-1 or windows-1252 would then produce mangled strings. A UTF-16 body would not parse at all. The cause is that nobody looks at the XML declaration or at a byte order mark. The fix belongs in the reader's decoding step, which recognises the UTF-16 BOMs and the UTF-16 form of "<?". Otherwise it reads the encoding attribute from the ASCII declaration near the start, and defaults to UTF-8 when there is none.

The declaredEncoding table needs to pin down each of those branches:
- a declared UTF-8 body;
- a body with no declaration at all;
- ISO-8859-1, where the text "Grüße" stays within Latin-1;
- windows-1252 with the euro sign and with single-quoted attributes, so the declaration pattern cannot rely on double quotes;
- UTF-16 with a BOM, which QTextCodec emits;
- UTF-16LE with no BOM, which can only be recognised from the byte pattern of "<?".

In the BOM case the BOM survives decoding as U+FEFF and has to be skipped by the tokenizer; the test proves it is, because the value still compares equal. The unknown-encoding row must become a -32700 fault with the exact text "parse error: unknown encoding x-no-such-thing". Guessing at a codec there would hide a server bug.

The third behaviour is argument marshalling. Right now an unsupported QVariant probably goes out as an empty value, and the server may accept it and answer. I want the client to check every argument before posting. If one fails, call returns nullptr and no request reaches the server. The fault is still delivered through the normal fault slot, with code -32600 and text naming the type and its metatype id, which for QUrl is "cannot marshal argument: type QUrl (17) has no XML-RPC form". The fault is queued rather than emitted inline. That way the caller sees a uniform asynchronous contract, and its connections are guaranteed to be in place. So the test checks that the recorder is empty immediately after the call and then waits for exactly one fault.

I nest the QUrl inside a QVariantMap inside the argument list on purpose. A check that only inspects top-level types would pass a flat case and still leak bad data. The test also confirms the loopback server's request list stays empty, since sending and then faulting would defeat the point.

Around the tests, the writer needs a way to report whether a value can be written and which type blocks it. The client's replyFinished needs to turn non-2xx statuses into transport faults that carry the status. QTextCodec has to be included in the test for building the encoded bodies. The new slots also need declaring in the private slots list.